Graph registers can hold any double, but the graph tests only cover ordinary values, so nothing shows what happens with a negative or huge colour, or with points far outside the picture or at infinity. Nothing shows either what a second frame opened inside an open segment does. I want both engines pinned down on these cases. Colours should be held to the 24-bit range. Far or infinite points should draw nothing and the run should end normally. A nested frame should start a new segment from where it stands. The `acd` function should also be checked against the host engine.

The native-host tests already compare the two engines on a list of graph programs. They run each program under f11 (host) and f12 (native) and compare the pictures. All of those programs use well-behaved values: small scales, colours such as 255 or 65280, and points inside the frame. GraphSegments checks the DllGrphTr codes and the printed output for a few segment mistakes. None of these tests feeds a register an extreme double or opens one frame inside another. The function agreement table has entries for `as` and `ac`, but `acd` has no entry.

Registers are plain doubles, so a program can set a colour of -1, 1E300 or 9007199254740993, which is 2^53+1 and not exactly representable. It can also put a point at ±1.79E308 or scale axes to 1E308. Converting such values to pixel integers or to a colour word is where engines usually diverge or misbehave. I want the intended outcome to be explicit. A colour is held to 0..0xFFFFFF, so -1 draws black and anything huge draws white. A fractional 255.4 still lands on pure red. Far or infinite points draw nothing, and the program still reaches "PgEnd" under both engines with identical images. The canvas tests in another file cover the low-level part: far values, infinities and NaN draw nothing, and long lines are drawn where they cross. Here I pin the engine-level behaviour.

For colours I check the centre pixel after a single gP at 0,0 on a 1×1 scale. A full image comparison would not tell me which colour was drawn, and this table states the expected colour directly. For the far programs I compare host against native instead of predicting pixels. Part of the point is that both engines agree, and the programs mix 2D and 3D frames (gS and gsL), huge z, and a scale set through 3#PGrSz.

Nested frames are the other gap. The intended rule is that a second gS or gsL inside an open segment starts a new segment from where it stands. So "gS gS gE 7" should emit Segment, Segment, SegmentEnd and then print " 7 ". "gS 1 gsL 2 gE 3" should emit Segment, Segment3DLabel, SegmentEnd. In "gS 1 gS 2 k gE", the bad `k` should be reported at ErPt=11 after two Segment codes. I also add a plain-graph program that frames twice, in 2D and then 3D, and then draws after gE, to the engine-comparison list.

Segment tests carry a risk. If the nesting logic is wrong, a segment may never end and f12 could loop forever. So the Recorder now holds a reference to its Session and sets e.run.StopCode once more than 10 codes arrive. That turns a hang into a failed expectation. It needs a constructor taking the session, and the recorder is built with `recorder(s)`.

Finally I add `acd` to FunctionsAgreeToOneUlp. It uses the same -0.98..0.98 range and Digit15 check as `ac`, since it is probably the degree form of arccos and shares its domain. The production changes that make these tests pass, such as colour clamping, coordinate guarding and nested-segment handling, live in other files and still need their own review.